When an agent command runs confined in workspace-write mode, it can only write inside the workspace. Build tools and package managers need somewhere to put their caches and temporary files, so they fail or behave badly. Confined commands should also be able to write to the usual cache folders, which users can configure, and to a private temporary folder of their own that is cleaned up when the agent is done.

Today Policy holds only the sandbox mode, the approval policy and the workspace, all behind a shared_mutex. Nothing says where a confined command may write apart from the workspace, so the sandbox setup probably has nothing else to grant. I want the policy itself to carry two more things. The first is a list of cache folders. It starts from the defaults, which are $XDG_CACHE_HOME when that is an absolute path (otherwise ~/.cache) plus ~/.npm, and the application replaces it with the user's own list from prefs. The second is a per-agent temporary folder, created lazily with mode 0700 by mkdtemp under $TMPDIR or /tmp, and handed to commands as TMPDIR. Because the policy now owns a folder on disk that its destructor removes, copying a Policy would lead to a double removal, so I delete the copy constructor and copy assignment. Cloning for sub-agents already builds a fresh policy, but it has to copy the cache list across explicitly.

Users write entries like "~/.cargo/registry", so ExpandCacheDir turns a leading "~" or "~/" into $HOME and returns "" for anything that is not absolute, including when HOME is unset. The list in prefs stays as the user wrote it and is only expanded where it gets used. Tests should cover the defaults with and without XDG_CACHE_HOME, tilde expansion, relative entries that count for nothing, an empty list that stays empty, and bad JSON types being rejected. Cleanup uses remove_all, which does not follow links.